The budget search, which looks for a table that fits within a byte limit, takes the whole mutable run state. It reads the user's magnification and background from it, polls its cancel flag, and on success writes the chosen scale and background back into it. Each trial also builds its own copy of that state so the cancel flag can be mirrored into it. This coupling makes the search hard to call and hard to test. It should instead take the user's table style and a cancel signal. It should report the chosen style in its result rather than change anything the caller owns.

Today `FitToBudget` takes a `RunState&`. `Search` keeps a const reference to it as `run_` and forwards it into `LayOutTrial` and `FitTrial`, where it is used only to read the cancel flag. The settings are built from `run.Magnification` and `run.BackgroundColor`. After the search, `FitToBudget` multiplies `state.Magnification` by the chosen scale and overwrites `state.BackgroundColor`. So the caller's state is an input, a cancel channel and an output all at once. In the trial code, `TrialProgress` exists to show or hide the layout's figures and to copy `CancelFlag` from the run's state into a local `RunState` on every `PumpEvents`, because the table builder and writer want a full state object.

The cause is that the writer and builder take the run state just to get two style fields and a cancel flag. The other side is moving to a separate style value and a cancel token. `WriteHtmlTable` will take a `TableStyle`, a format and a `Work{progress, cancel}`, and `StyleOf(trial, settings)` replaces `ApplyTrial`. The search can therefore take exactly what it needs: a `const TableStyle& user` for the starting magnification and background, and a `const CancelToken& cancel` that it passes down in place of `run_`.

I could keep `RunState` and copy its fields inside `FitToBudget`. That would leave the write-back side effect, and tests would still have to set up a state and read it back. I prefer returning the style in `BudgetChoice`. The `int32_t background` field becomes `TableStyle style`, filled with `StyleOf(best, settings_)`, so the magnification is already `settings.magnification * trial.k`. That is the same product the old code wrote back as `Magnification *= scale`. A caller that wants the chosen table now writes it with `choice.style` directly, and nothing mutates on failure. That matches the old behaviour, which only wrote back on `kFits`.

One detail needs care. `TrialSettings` has a boolean for the background, and the old code passed `run.BackgroundColor` into it. With a style, I pass `user.background != kNoBackground` so the meaning stays "the user has a background". I need to check that `TrialSettings::background` really is a bool and that `kNoBackground` is the right sentinel. The old choice comment said "or -1", so that value probably is the sentinel. Cancellation becomes a plain read of the token. The `kCancelled` comment should name the token instead of `state.CancelFlag`.

Beyond this search, the callers of `FitToBudget` have to change. The front end must pass the user's style and its cancel token, then apply `choice.style` itself when it writes the table. The header drops `core/run_state.h` for the cancel, progress and style headers. The trial code swaps `TrialProgress` for a `QuietProgress` that only pumps events. The mention of `ChooseSavingBackground` in the comment probably follows a rename to `SavingBackground`, which I still need to check. The old trial progress forwarded `Report` during layout, so I have to check that layout still reports progress through whatever now replaces it.

Tests should show that a result's `choice.style` written with `WriteHtmlTable` gives exactly `choice.bytes` bytes. They should show that the exact-length table is accepted and a byte less refuses it, and that a too-small budget returns `smallest`, which itself fits, while a byte less does not. These checks belong across formats, magnifications, backgrounds and merging, using `NeverCancelled()`. They should also show that calling `FitToBudget` twice with the same input gives the same result, since no state is carried between calls any more.